When an invoice that already has a credit note is credited again, the invoice's credit-note field is overwritten with the newest number. The first credit note then loses its link from the invoice, so the lists and anyone looking at the invoice see only the latest credit. Crediting again should leave the invoice naming its first credit note. Every credit note made for it should still be found from the invoice, and each credit note should lead back to the invoice it credits. That way no credit note made against an invoice drops out of sight.

Today, when a credit copy is made, `makeCreditCopy` takes a new credit-note number and always writes it into the invoice's `kreditnr`. A first credit gives the invoice 69, and a second one replaces that with 70. Nothing else on the invoice points at the earlier note. The credit copies do carry the invoice's `faknr` and customer, so the data to find them is there. The invoice's own field just forgets. The concurrency guard compares the invoice's single `kreditnr` against what the user saw, which only works while there is one number to compare.

I plan to treat `kreditnr` on the invoice as "its first credit note" and write it only when it is empty. The full set of credit notes comes from `creditNotesOfInvoice`. It starts with that first number and then adds the credit copies with status credit-note-numbered. Those copies must share the invoice's `faknr`, match its `custnr` null-safely and have a higher ID. They come in ID order, with no duplicates. I could have stored a growing list in `kreditnr`, but the lists read that field as one number, so keeping it a single value is less disruptive.

The "credited elsewhere meanwhile" check now compares the joined list against what the user saw. The refusal names the last credit note in that list. The caller that passes the seen value probably has to pass the same joined form, and I still need to look at that. A non-invoice or a missing row gives an empty list. An invoice without a `faknr` yields only its stored first number. The tests in this file have to change where they expected the newest number on the invoice. After a second credit the invoice still reads 69. In the meanwhile test, if the invoice had been credited before, it keeps 69; otherwise it gets the new number.

A new test should credit an invoice twice, answering yes to "Fakturaen er allerede krediteret. Vil du kreditere den igen?". It should check that two numbers were taken and two documents produced. The invoice's `kreditnr` should be the first number, and `creditNotesOfInvoice` should return both numbers in order. It should also check the other direction: each status-'8' row found by its `kreditnr` should carry a `faknr` that leads to exactly this status-'3' invoice. The existing ask-first test should additionally assert the list 69, 70 after its runs.